The new on-screen panel can ask for a single step while the simulation is paused. It can also have the hand pull on the body. Today neither one reaches session handling. A panel step request does not advance a paused tick, and a reset leaves the hand still holding the body. Panel steps and reset need to behave the way the keys do.

ReadSessionKeys now advances the simulation only when it is not paused or when O is pressed this tick. ResetMachine clears the laser beams and the gait and walk records, then forgets the pose from before the step. Now that the panel can queue a step and the hand can grab the body, both paths need to know about them. A panel step should count just like O. I will consume it with TakeStepRequest inside the same expression. That way the request is taken once per tick and is not left pending. I put it first in the or-chain so it is always consumed, even when the sim is unpaused, and a stale request cannot leak into a later pause. On reset, ReleaseBody lets go of any grab, so the machine really restarts free.

The actions are queued by ReadPanelInput, or by replay, before AdvanceSimulation. ApplyPanelActions runs ahead of ReadSessionKeys, so the step request should already be set by the time I take it. A test should pin down three things. A recorded panel step advances exactly one paused tick in replay. An unpaused step request does not carry over. After a reset the body is no longer held.